The stiff clay with free water and stiff clay without free water criteria each carry their own copy of the code that assigns a strength class from cohesion and that looks up the default eps50. Keeping the two copies in step is easy to get wrong. Both criteria should share one implementation, and their results must not change.

Today StiffClayNoFreeWaterClass and StiffClayFreeWaterClass each pick the psi or kPa limit array by unit system. Each returns 0 in general units, then returns class 1 to 4 by comparing c against the three limits with a strict less-than. Both criteria also keep a five-entry DefaultEps50 table and the same bounds check. The class limits are probably where the criteria could someday differ. The eps50 table is the same for both, and StiffClayDefaultK is already shared in this header. So I am adding a shared class helper that takes the two limit arrays as parameters, and a shared eps50 lookup declared beside StiffClayDefaultK.

I am keeping the old per-criterion names as thin wrappers so their callers stay as they are, and dropping the no-free-water copy of the eps50 table. Passing the limits as parameters is better than sharing one limit array, because each criterion keeps its own ClassLimitPsi and ClassLimitKPa. Tests should pin down several cases. A value exactly on a limit must fall into the next class up. General units must give 0. Eps50 must give 0 for class 0 or 5, and the table values for classes 1 to 4, identical for both criteria.